Images compressed with zstd are not recognised: the archive check knows zip, lzh, 7z, rar, cab, tar, gzip, bzip2 and xz, but not zstd. A zstd file should be detected as a one-file compressed image and named "a zstd file" in d88extract's messages.

Today the ArchiveKind enum ends at kXz. SignatureKind matches each file's head against a table of leading bytes, and ArchiveKindWords names each kind for error text. A zstd file matches none of those signatures, so it falls through as no archive. The fix is a new kZstd kind, like gzip, bzip2 and xz, which each hold a single file. I am adding a value rather than reusing one because each kind has its own wording. That value needs three things: its four-byte frame magic in the table, a case in the ArchiveKindWords switch returning "a zstd file", and an updated header comment listing zstd among the compressed files. The xz entry is currently a split string literal. I will rewrite it as plain hex escapes so both entries read the same way.

In RunArchive I also want to drop the ArchivesSupported() guard and call OpenArchiveReader directly. The nearby comment says that without libarchive, `why` says what to do instead. I still need to check that OpenArchiveReader fills `why` when support is missing. The tests should confirm that the zstd magic is named "a zstd file". They should also keep the xz near-miss and D88-name cases working under the new spelling.